When a remote folder listing fails, the user is not told and is left with an empty or stale view. This happens when the gateway session does not connect, the query cannot be sent, no acknowledgement comes, or the gateway refuses the query. The error is logged and swallowed. The user's own files in that directory disappear from view, even though this machine publishes them. Failed listings should say why they failed, and should still show the machine's own files. It should also be recorded which machine supplied the folder's attribute definitions. Nothing that clears cached copies or downloads into the junction may touch the user's own files under the home path or the extra local paths.

Today the remote folder's PopulateFiles returns nothing. The base TVaskFolder version just calls Populate on the entry, or on the folder itself when given null. Populate throttles on PopulateInterval and calls RemotePopulate when a session is given. It logs any std::exception at level 8 and then stamps LastPopulate as if the listing had worked. The local PopulateFiles overload clears Files() and then searches the home path, the junction and the extra paths, creating each TVaskFile under the folder itself. Nothing can build those local entries below any other parent, and no caller can learn that a listing went wrong.

The first cause is that failure is lost at every level: RemotePopulate cannot report it, Populate swallows it, and PopulateFiles returns void. A refusal by the gateway is worse, because the handler has no way to keep the gateway's code. It can only signal FQueryAckEvent, so a refusal looks like an acknowledgement with nothing to follow. The second cause is that the only way to get this machine's own files also wipes the folder's children and attaches them to the folder root. That makes it useless as a fallback for a subdirectory entry.

I will change PopulateFiles to return std::optional<ListingFailure> on both TVaskFolder and the TVaskRemoteFolder override. The value comes from Populate and RemotePopulate. ListingFailure probably lives in the vask_file header, which the remote listing header now includes. I prefer a return value to rethrowing, because Populate's callers rely on it never throwing and it still has to stamp LastPopulate. A held-back listing should report the entry's last failure, so a throttled repeat does not look like a success. I will add an atomic QueryError to the folder. The handler stores the gateway's code there on an ERROR of ACTION_QUERY_FILELIST and signals FQueryAckEvent with no list pending, and RemotePopulate reads it. It probably needs resetting to 0 before each query. I will split the local search into LocalEntries(relative_path, parent). It returns the entries without touching Files(), so the fallback can merge them into any entry's children. The old overload becomes a clear followed by adds under the folder itself.

Some edge cases. LocalEntries returns nothing when CanRegister is false, which matches what the folder publishes. LocalRoots, unlike ServedRoots, includes the home and extra paths whether or not they are published. That matters because a home path may be, or lie inside, the junction directory. IsOwnFile must count a link as existing without following it, since a dangling symlink is still the user's file.

Other parts must change with this. AttributesFrom is a new FolderSettings field. ReadShareKey reads it only when the value is a string, and SaveAttributesToRegistry writes it alongside UseEncryption, WorkFlowFolder and Attributes. The header comment has to list it. The handler needs the new ERROR branch. ListingFailureText turns codes 10, 11, 14, 15 and 12 into user text. Every caller of PopulateFiles and Populate needs a look to surface or deliberately ignore the result. The cache-removal and download paths need to consult IsOwnFile and LocalRoots.

Tests should pin down several things. A refused query returns the gateway code and leaves the directory's own local files as the children. An unreachable gateway gives a failure rather than an empty success. A throttled second call returns the same failure. LocalEntries neither clears anything nor returns anything when CanRegister is false. AttributesFrom round-trips through the registry, and a non-string value reads as empty. IsOwnFile is true for a dangling link under the home path and false for paths outside every local root.